The comments on readDocument and withLock leave callers guessing. They don't say what happens with a FIFO, socket or device file, where the size limit is checked, or which errors reach the caller for a missing file or a directory. They also don't say whether the lock waits or how a nested lock on the same root behaves. These contracts should be written down precisely.

Today the comment on readDocument says only that it refuses a symbolic link and anything over recordSizeLimit with failure(invalidRecordSentence), and that other failures pass unchanged. That leaves open whether a FIFO or device would be opened and read, possibly blocking, and whether the size is checked on the path or on what was actually opened. I want the comment to state that the size is tested on the open descriptor. It should also say that a FIFO, socket or device is refused with invalidRecordSentence without being read. And it should name the errors that pass through unchanged: ENOENT for a missing file, EISDIR for a directory. I still need to confirm the implementation really checks the file type before reading and uses the descriptor for the size. If it doesn't, it has to change to match.

The withLock comment says only "prepare, open lifecycle.lock, flock LOCK_EX|LOCK_NB" and that it releases the lock on every way out. I want it to state that the lock file is opened close-on-exec and without following a link. It should say the call never waits, so contention throws failure(lockHeldSentence) at once. Because each call opens a new file description, a nested withLock on the same root in the same process also throws. The operation's own failure passes unchanged. Tests should pin the nested-lock failure, the refusal of a FIFO without blocking, and ENOENT and EISDIR passing through. Separately, the tests dereference parsed Url and Uuid optionals with a bare `*`. Switching to .value() makes a failed parse throw instead of reading an empty optional.